The convert command of brindlewave-cli only reads WAV, MP3 and WMA, and it picks the reader by the file's extension. A FLAC, Ogg, Opus, APE, WavPack, M4A or AIFF file, or a WAV file with the wrong name, is handed to the wrong reader. It cannot take a folder either, so converting a music library means listing every file by hand. I want the command to accept these formats, choose the reader from the file's content, and carry tags and the front cover into the output. I also want a `--recursive` option that converts every audio file under the given folders. The output should keep the same folder layout, and each non-audio file should be skipped with one line instead of counting as a failure.

Right now RunConvert puts every argument straight into files->Files. The help text says WAV, with MP3 and WMA recognised by extension. MakeReaderFor picks TMP3In for ".mp3", TWMIn for ".wma" or ".asf", and TWaveIn for everything else. So any format other than those three ends up in the WAV reader and fails. The root cause is that the reader is chosen by name. The media reader can probably handle far more formats than MP3 and WMA; it just never gets those files.

I plan to choose by content instead. A regular file that starts with RIFF and has WAVE at offset 8 goes to the WAV reader. A name ending in ".mp3" still goes to the MP3 reader. Everything else goes to the media reader. The check only opens regular files, because opening a FIFO would block while it waits for a writer. One alternative is to grow the extension table into a full reader map, but that would keep the old mistake of trusting names. The extensions are still useful in two places. They give each file a kind word for messages, which replaces the dynamic_cast-based KindOf. They also serve as the audio test for a file that cannot be read.

For folders I am adding a new ConvertSources unit with AddFolderTree. It fills Files together with a parallel Subfolders vector, so each output lands under the output folder in the same relative folder as its source. In the CLI, an argument that is a directory is expanded only when `--recursive` is given. Any other argument is pushed as before. When recursive, Subfolders is resized to match Files, so the two vectors stay aligned with an empty subfolder for files named directly. The walk handles one folder at a time and sorts its entries, so the conversion order is deterministic. A folder it cannot read is reported, not fatal. Symlinked directories are not followed, because a link could point back up the tree. The tree is compared against the weakly_canonical output folder, probably so the walk does not pick up outputs it wrote itself; I still need to check that part carefully.

SkipNonAudio is set only for recursive runs. A file the user names explicitly should still fail loudly. A file found while walking a folder should just get "path: skipped, why" on stderr, which is suppressed by Quiet(). For that, TConvertView gains a pure virtual FileSkipped. TCliConvertView implements it by resetting the progress line first so the two outputs do not interleave, and it shares PrintSkipped with the tree walker. A file whose reader throws, for example because of protected content, still counts as audio, so the real error appears when its conversion starts. Every other view implementation, such as the conversion window, will need a FileSkipped as well, and those still need a look.

Two edge cases matter. First, a folder can contain no audio at all, leaving the list empty. In that case the command should print "no files to convert" and return 0, instead of clamping jobs to zero and building an empty view. Second, the getopt short string needs "r" added. The help text also has to list the new formats, mention that tags and the front cover are carried along, and describe `--recursive`. Carrying tags needs FSourceTags in the job, which is separate work.

Tests should cover several cases. A WAV file renamed to .mp3 must still read as WAV, and a FLAC file must convert. A nested folder must be mirrored under the output folder, in name order. A text file inside that folder must produce one skipped line while the exit status stays a success. An empty folder must give the no-files message. A symlinked directory must not be walked. Without `--recursive`, a folder argument must behave as before.